Summing a column of a collection report currently pulls every row into the application and adds them one by one. On large collections this is slow. The sum should be computed in a single database statement, and it must stay exact to the ten-thousandth of a yuan, exactly as before.

Today CollectionRows::sum selects the raw column for the rowid range and loops over every row. It parses each value with NumberFormat::toNumber, adds it as Money::fromYuan, and counts the rows. If the count differs from m_count, it calls replaced(). Every cell crosses into C++ for this, which is the cost I want to drop. I will let the database do the work: "select MoneySum(col), count(*)" over the same range. MoneySum is an aggregate from SqlDialect that returns integer money units, and I turn the result into yuan with Money::fromUnits. I keep the count check, and I also call replaced() when no row comes back at all. The cached m_sums entry and the return value stay the same.

The risk is drift between the aggregate and the per-cell parsing. Blanks, signs, exponents, junk text and null must all add exactly what a report cell reads as a number. Rounding to units must also match. Tests should compare MoneySum per value against Money::fromYuan(toNumber(value)). They should check that an empty range gives 0 and that overflow throws Error. The header comment should mention MoneySum, and the numberformat.h include goes.